Preference file damage can be lost or go unnoticed. When the file is found damaged, its bytes are copied aside under one fixed name, so a second damaged file replaces the copy of the first, which may be the only place the player's values survive. If the store is opened for writing without an encryption key, it rewrites a good file that later reads as damaged. A file cut exactly at a record boundary also loads as complete. Each damaged file should keep its own copy. A run without a key should leave the file untouched. Cut or disagreeing files should be detected, and their values flagged as unchecked until rewritten.

Today `KeepDamagedFile` writes the damaged bytes to `m_fileName + kPrefsDamagedSuffix` every time. One damaged file followed by a later damage overwrites the earlier copy. The constructor only logs when the encryption key is empty and keeps `m_write` as passed, so a later `Save` writes the whole store under the empty key. Once the key is back, the good file then reads as damage and gets replaced. `LoadRecords` stops at the first record it cannot use and reports damage only if that stop is before the end of the bytes. A file truncated right after a whole record therefore looks complete, and nothing ties the records to each other.

The key case is the simplest. When `m_keyText` is empty I turn `m_write` off for the run and log that the file is read-only. Refusing at `Save` would also work, but then the store would appear writable while silently discarding writes. Deciding once at construction keeps `Save`'s existing `!m_write` early return as the only gate.

For the copies I derive a name from the suffix plus a local timestamp and, within the same second, a counter. I resolve each candidate with `ResolveLocation` and test `symlink_status`, so an existing file or dangling link is never reused. I give up after 1001 tries or if the location is not on disk. I also remember the name so callers and tests can see it. The `Save` error message then needs to stop naming the single old file.

For detection I add a seal that older readers tolerate. The first install record carries a mark after the key's terminating zero. The last record is a value record under `kPrefsSealKey` holding the record count before it and a CRC-32 of all bytes before it. Using a value record rather than a new tag means a reader that treats unknown tags as damage still loads the file. Counting must match on both sides. `BuildRecords` counts every record before the seal, including the leading install record. The loader counts each record read at a nonzero offset, which leaves out the first record but includes the seal record itself, so the totals agree. Once the mark or the record has been seen, `m_sealed` is set. Ending without the closing record is damage, a disagreeing count or CRC is damage, and bytes after the closing record are damage. A file without either mark loads as it always did. The seal key is never stored as a value, and `SetString` refuses it and the unchecked key.

A sealed file that fails, or a file unreadable from byte 0, sets `m_failedCheck`. Because `Save` rewrites and reseals, the next run would otherwise trust whatever survived. So after loading, including the legacy XML path before its immediate `Save`, I put an unchecked marker into every slot. That marker rides through later rewrites. `Vouch` removes it for a user whose values have been written again, and `IsTrusted` reports the result. Which callers should `Vouch`, and when, still needs a look.

Tests should cover these cases. Several damaged saves in quick succession should leave distinct copies, each with its own bytes. A store opened for writing with an empty key should leave the file byte-identical. A sealed file cut after a whole record, one with a changed byte, and one with trailing bytes should each be reported damaged and fail the check. An older unsealed file should load clean. The unchecked marker should survive a reload until the user is vouched for. The existing keep-aside test has to find its copy by prefix instead of the fixed name.